When Read All runs as a chained transaction, its values only show up after the status has already been reported. Anything that the reported status starts, such as the next step, therefore sees stale register values. A read's values should be shown first, and its status reported after that.

Right now RegisterAccess::chain turns on the hourglass if options_.hourglass and busyCursor are set. It runs the body inside a transaction, turns the busy cursor off, and then returns finish(kind, code), which reports the status. A caller that wants to display what it read can only do that once chain has returned, and by then the report has already gone out. Whatever reacting to that report kicks off is looking at old values. The fix has to go inside chain, between the STOP and finish. Putting it in the caller can't work because the report is already out by then.

I'll add an optional callback parameter that defaults to empty. It gets the final StatusCode, so a caller can decide whether to show values when the chain fails partway. It runs after the cursor is cleared and before finish. Existing callers of chain keep compiling unchanged. Read All probably needs updating to pass its display step through this callback, and that still needs a look. A test should pin down the order: the callback fires exactly once with the same code that finish reports, and before the report. With no callback, chain should behave as it does today.